MIDI playback through the media commands goes through SDL_mixer's music stream. That means a soundfont found only by a fixed Debian path or the environment, a file that SDL_mixer accepts as MIDI by its name and that fails only when played, and a file that is reopened from disk on every play. MIDI should instead be rendered by FluidSynth directly on the shared SDL output. A file should be read and checked once, when it is opened. A missing soundfont should give its own error, and a missing output device should be reported when play is attempted.

Today `SdlMediaCommands` keeps a `Device` per alias holding the native path and a `_Mix_Music` pointer. `load` acquires the shared `SdlAudio`, opens the file as a regular file, and reads twelve bytes to check for "MThd" or a RIFF/RMID wrapper. It then hands the stream to `Mix_LoadMUSType_RW` as MIDI. `stop` halts the music and unloads, giving the device share back. `play` reloads from the path if the piece was unloaded. `onMusicFinished` has to ask `Mix_PlayingMusic` to throw away a stale report from a piece halted for another. All of this hangs on SDL_mixer's single music stream and its own soundfont lookup, and nothing can tell a missing soundfont apart from an unreadable file.

I am replacing the mixer with a FluidSynth sequencer that the interpreter owns. The interpreter builds it from the shared `SdlAudio` and the synth files it is given, and connects its `finished` signal to `onFinished`. The `SdlAudio` side is changing with it: it drops the mixer library and takes sources that it starts and stops itself, with a delayed quiet close. So there is no acquire or release bookkeeping left here, and `load` and `unload` go away entirely.

`open` now keeps the `stat` check so that a missing path still yields `fileNotFound`. It then reads the whole regular file once, refusing anything over `longestMidiFile`. No real Standard MIDI File comes near 16 MiB, and that cap keeps a huge or odd file from being slurped. The sequencer's `standardMidiFile` picks out the SMF bytes, probably unwrapping RMID as the old header check allowed, and an empty result is `cannotPlay`. `prepare` reports its readiness: no library is `cannotPlay`, and no soundfont is the new `noSoundFont`, so the caller can say what is actually missing. The map then stores the MIDI bytes per alias as a `std::string`. That copy matters because `standardMidiFile` returns a view into the local buffer. Reading at open rather than at play means replaying after the end, or after the file is changed or deleted, still plays what was opened. That is why the header comment now says the alias keeps its piece until it is closed.

`play` still stops whatever alias is playing first. A failing `sequencer.play` now means there is no output to play on, so it returns `noOutputDevice` rather than `cannotPlay`. `stop` only clears `playing` and stops the sequencer when the alias is the one playing. Otherwise it does nothing, because there is no per-alias resource to free.

`onFinished` loses the `Mix_PlayingMusic` guard. That is only correct if the sequencer emits `finished` for a piece that reached its end naturally, and never for one stopped by `stop` or replaced by a new `play`. I still need to check that in `FluidSequencer`. If a queued signal could arrive after the next piece starts, it would clear `playing` and report the wrong alias. `prepare` is called on every open, so it should be cheap and idempotent once ready. `close` and the destructor should be looked at too: they must still stop a playing alias through `stop`.

Tests should render through the real path and check the sound itself. The notes must appear at the expected pitches, which the Goertzel amplitude helper can measure. The piano variant without a program change should still sound on the channel's first preset. After `stop`, the output should go digitally silent. The end of the piece should emit `finished` once, with the alias. A file named as MIDI but not MIDI should fail at open. A missing soundfont should give its own code. Replaying an ended alias should start from the beginning, and playing a second alias should silence the first.